When the game window cannot be opened, for example because the video driver is missing or broken, the game goes on running with nothing to draw on. It should tell the player in a message box, "The game window cannot be opened.", write the same line to the log as an error, and end with exit code 1.

Today GameMain does not stop when opening the window fails, so the frame loop and screens run against a closed graphics state. I want that failure checked where the window is opened in GameMain. On failure it should show the message through the message box handler, write it into log.xml as an error, end with code 1, and leave platform::GraphicsOpen() false. It should not run on and quietly skip drawing.

The test makes the failure happen by setting SDL_VIDEODRIVER to a driver that does not exist. It has to run in a process of its own, because video brought up by earlier tests would otherwise stay open. So I use EXPECT_EXIT with the threadsafe death-test style. Inside the child the test catches the message box text through platform::SetMessageBoxHandler and reads the log file. It then checks that exit_codes holds exactly one entry, 1, that the box and log texts match, and that graphics is not open. It reports the result as exit status 0 for a pass and 3 for a fail.